The document tests all pull in one catch-all support header that bundles the fake application, its services, and the temporary-directory helper together. Its name, TestApp, says nothing about what it fakes, and a test that only needs a scratch directory still drags in the whole application double. We want the support code split into focused pieces under a support area, so each test includes only what it uses. We also want the fake application to be named for its role as the document-level test application. This matters because more test suites, not only document ones, are starting to need these helpers.

Today every document test begins by including the shared support header, DocumentTestSupport.h. One test elsewhere reaches it as document/DocumentTestSupport.h. Through it each test gets TempDir and TestApp, among other things. TestApp carries the services that CProjectDoc is built from, a profile that tests write settings into (Layout/Columns, Torvane Options/Undo Queue Size, Torvane Extensions), a progress fake with cancelAfter, and reportTitles() for checking what was reported. TempDir provides write, file, read, makeReadOnly and path. Some fixtures also use test::FixtureProject, which probably lives in the same header today.

The problem is mostly about structure. A single header that serves every purpose ties all document tests to one file. Its path only resolves from inside the document test folder, which is why the project-level test has to spell out the directory prefix. TestApp is also a vague name now that other test doubles may appear. I plan to move the application double into support/DocumentTestApp.h, renamed DocumentTestApp, and the scratch-directory helper into support/TempDir.h. Every test file then includes both by their support paths. I thought about keeping DocumentTestSupport.h as a forwarding header, or adding a type alias TestApp = DocumentTestApp, so that fewer lines have to change. I decided against it. An alias keeps the vague name alive, and a forwarding header hides which pieces a test really depends on. The rename is mechanical, so doing it fully in one pass is cheap.

Inside this file the work is simply to swap the include and replace each TestApp with DocumentTestApp. That includes the second instance, otherApp, which the byte-for-byte save test uses when it reopens the project, and the one created inside the runUnprivileged lambda in the read-only-folder save test. The members each test uses, profile, progress, services and reportTitles, must keep the same names and behaviour in DocumentTestApp, or many assertions would break silently. TreeDump.h stays where it is, since it is not part of this split.

Everything else that included the old header has to change in the same way. That covers the round-trip tests, the action and undo-queue tests, the index-check and lookup fixtures (which qualify the name as test::DocumentTestApp), the read-ahead loading comparison, and the project test that used the document/ prefix. The FixtureProject those fixtures use has to end up in one of the two new headers, or in one they pull in, and I need to check which. The build's include paths must also let support/ resolve from every test directory, including the one outside document/. The old header should be deleted once nothing refers to it, so it cannot drift.

One edge case is the unprivileged save test. It sets XDG_CACHE_HOME before it builds the app inside the child, so DocumentTestApp must still read its environment at construction time, the same way TestApp does today. The order of members inside fixtures also matters. app comes before CProjectDoc doc{app.services} and has to stay there, or the document would be built from services that are not yet initialised.

No new test is needed, because the behaviour should not change at all. The existing suite is the check: every test should compile against the new headers and pass with identical results. That includes the tests that check report titles, progress cancellation after two pages, and the undo limits of 8, 1 and 32. If something differs, the move changed the double's behaviour and not just where it lives.